Moving or sizing a handle is meant to work in two steps: prepare everything that can fail, then place without failing. Today a distorting placement still bakes its matrix into the part's geometry while placing, and an undistorted one may need a matrix slot made on the spot. Either can run out of memory halfway and leave a handle partly placed. Once preparation succeeds, placing should always go through.

Right now `PreparePartPlacements` asks each part, through `PartPrepareMatrix`, for an unbaked copy of its geometry when the slot's matrix distorts it. That copy is parked in `PreparedPlacement::unbaked`. `TakePlacement` then hands it to `PartSetMatrix`, and the part bakes the matrix into it there. So the costly and fallible step, the bake, still happens in the take phase. On the part side I'm moving the bake into preparation. `PartPrepareMatrix` will return a copy with the matrix already baked in. For a non-distorting matrix it will instead make sure the host keeps room for a matrix on the working copy and on any saved copy. `PartSetMatrix` then swaps in what it is given, or places the geometry itself when given nothing.

In this file the mechanics don't change. The per-slot pointer is still filled in preparation. It is still moved out with `std::exchange` before `PartSetMatrix`, so the part owns it even if placing throws. Any leftovers are still disposed in the `PreparedPlacement` destructor. What changes is what the pointer holds, so I'm renaming `unbaked` to `baked` throughout: the field, the destructor loop, the take loop and the prepare call. That keeps the code honest about its contents, and the struct's comment changes to match.

Slots without a placement are skipped in the take loop, so their entries stay null and disposing them is harmless. A test should make baking fail during preparation and check two things: the handle is visibly unchanged, and the prepared copies are disposed. It should also check that a successful prepare followed by a take places distorted parts with the baked geometry and leaks no copy.